The UI post target and the file pickers are process-wide globals today. Tests install them through setters or scoped helpers and must clear them by hand afterward. A fixture that forgets to clear one leaks it into later tests. Code and tests should receive these services explicitly through the app context instead of reaching for hidden global state.

Right now AppContext carries only the state slot and the settings window control. Posting work back to the UI thread goes through a global receiver. Tests set it with set_ui_post_receiver on a QObject and reset it to nullptr at teardown. File pickers are scripted through a scoped global, ScopedScriptedPickers. This ordering is fragile: if a test ends early or forgets the reset, later tests pick up a dangling receiver. I want AppContext to hold references to a UiPost and a FilePickers, so every consumer gets them from the context. I'm not adding more setters.

Every place that builds an AppContext now has to supply both. That includes this interactive activation fixture, the controller fixture, and the reload-request test. Each owns a UiPost and a ScriptedFilePickers as members or locals. Members must be declared before the context so they outlive the references it holds. The settings window fixture drops its scoped pickers and probably reaches the controller fixture's pickers instead. Call sites that used the globals still need a look. Tests should show that posted work still runs through the owned UiPost, with no global setup or teardown.